Several translation units each define their own small helper that turns a signed 64-bit index into a std::size_t with a bare static_cast, and then use it to subscript FatTable, FreeStart, FreeLength and the other engine tables. This file, a FAT free-chain module, is one of them. The copies are identical but independent, so any future tightening of how indices are converted would have to be repeated everywhere. I want every such site in this file to go through one shared conversion owned by the engine. Observable behaviour should stay exactly as it is today.

Right now the file defines its own U(std::int64_t) in an anonymous namespace, and it is a plain static_cast to std::size_t. RunFree uses it for the bounds check against FatTable.size() and for the IsFreeFatValue read. ChainFreeRuns uses it when it rewrites each cluster's entry. That rewrite keeps the top four bits (mask 0xF0000000) and ORs in prev. ChainFreeSegments uses it to index FreeLength and FreeStart. Other engine and system files define the same helper under the same name. Those files are moving to a shared AsIndex declared in engine/IndexCast.h. Some of them also switch file-table access to s.File(i). This file never touches FileTable, so only the index conversions apply here.

I considered three ways to do it. Renaming the local helper would not remove the duplication. Writing static_cast inline at every site would be noisier and would spread the conversion even further. Instead I include engine/IndexCast.h and add a using-declaration for zarnix::engine::AsIndex inside the anonymous namespace, where U used to live. That keeps the call sites short and leaves no local copy behind. I replace each U(...) call with AsIndex(...) one for one, so the existing guards still decide what gets indexed: start < 2, the LastCluster limit, the size() comparisons, and k <= s.FreeLast. I haven't confirmed that AsIndex is a plain cast that accepts both std::int64_t and std::int32_t arguments. If it asserts or clamps on negative values, the callers here already keep indices at 1 or above, but I should read its definition before relying on that.

No new test is strictly needed because behaviour should not change. The existing free-chain tests should pass unchanged. A useful check would still pin down a few things. RunFree should reject a run whose end passes LastCluster or the table size. ChainFreeRuns should keep the high mark bits of each entry while relinking. ChainFreeSegments should skip slots whose length is zero.